There is no way to subscribe to a new feed from inside the program. To follow a site, a user has to edit the site list by hand or go through an OPML import. I want a "Добавить ленту…" command, reachable from the main menu and from the tray menu. It should find a feed from an address and put it on the list under a site and category. The new feed should then be shown at once. If the address is already subscribed, the user should be told so and taken to that feed instead of getting a duplicate.

Today TForm1 can change the site list only through the OPML import path and the settings form. That path loads the file with LoadSiteListFile, saves it with SaveSiteListFile, and then has formSetting_ reload. Nothing lets a single found feed be added. A finder window that looks up a feed from its address is coming in with this work, and the main form needs an entry point that opens it and a callback that commits its result. I create the window lazily on the first call of AddFeedClick and keep it in addFeed_. It gets the session's downloader and a data path under xml/.find, and because it is kept in addFeed_, reopening it reuses one instance. Like the import path, AddFeedClick returns early when destroying_ or AppStart is set.

For the commit I rely on a list-level helper, AddFeedToSites. It matches addresses by key, so an address already present is only found and reported as already. I do not add the feed to the in-memory list alone, because the file must stay the source of truth. So AddFoundFeed loads the file, adds the feed, saves only when something new was added, and reloads formSetting_. Any LocalFileError becomes the message the window shows, and the function returns false so the window stays open. In both cases I then call ShowSites and GoToFeed so the feed is on screen. For a duplicate I return false with a message naming the site and category, so the user sees why nothing was added while the feed is shown behind the window.

The confirmation has a timing problem. Going to the feed probably starts a load, and that load reports its own status, which would bury an immediate "Лента добавлена" line. So I keep the text in addedText_ and report it from session.OnLoading when loading ends, using std::exchange to clear it. If no load is running, I report it at once. If formSetting_ is null, adding simply fails.

Other pieces change with this: a forward declaration and members in the header, a command with Ctrl+Shift+N next to NUpdateNow, and a tray action that first shows the window through N9Click if it is hidden. Tests should check that AddFeedToSites returns already for a duplicate address and leaves the list unchanged. They should check that a matching site title gains a category at the end, and that an unknown title becomes a new site placed last. A file error must leave the file untouched and come back as the message.